The lock-hold timing report is hard to use: a hold taken through a layer call's scope object is credited to the scope's own constructor, so nearly every control-thread hold lands under the same entry, and the report cannot tell which API call held the graph lock or for how long. Each such hold should be credited to the layer call that opened it, while holds taken directly on the mutex keep crediting their caller. Turning timing on from another thread must always hand readers a fully built recorder, and the control view's upkeep must run at the start of every outermost control hold.

Today `GraphMutex::lock` records `__builtin_return_address(0)` as the hold's site. That works when a caller locks through a lock guard, but `Entry::Entry` calls `mutex.lock()` itself, so the return address points into the `Entry` constructor. Every API call that opens an `Entry` is therefore reported as one site. The `Entry` constructor knows the right address: its own return address is the layer function that built it. What is missing is a way to pass that address down to the mutex.

I plan to move the body of `lock()` into `lockFrom(const void* site)` and make `lock()` a one-line forwarder that passes its own return address, so the lock-guard path behaves as before. `Entry::Entry` calls `lockFrom(__builtin_return_address(0))`, and it must be `noinline`. If the compiler inlined it into a layer function, frame 0 would belong to that function's caller, and the credited site would be one level too high. I don't want the alternative of walking more frames inside `lock()`. The depth would differ between guard users and `Entry` users and would depend on inlining. `try_lock` keeps its own return address, since no `Entry` goes through it.

The symbolized site string is built from a stack walk. That walk has to skip `sound::Entry::` and `sound::Graph::` frames, the same way it already skips `GraphMutex` and `lock_guard`, so the printed chain starts at the layer call.

The timing pointer is published with `setTiming`, which does a plain store (sequentially consistent, so a release). Every reader currently loads it relaxed, and then dereferences the `Timing` in `startHold`, `unlock` and `enterRender`. A relaxed load gives no guarantee that the recorder's construction is visible to the reader. I will make all of these loads acquire so they pair with the store. On the hot paths this costs essentially nothing.

The upkeep is a function pointer that the layer installs once through `setUpkeep`. A hold taken before the layer installs it skips the upkeep without any sign, and the pointer is an indirection with no benefit, because there is exactly one upkeep. I'll have `beginControl` call a free `controlUpkeep()` declared in the graph header and defined by the layer. That removes `upkeep_` and `setUpkeep`, and any remaining caller of `setUpkeep` has to be found and dropped. A test should check three things: a timed hold opened by an `Entry` inside some API function is recorded with that function as its site; a hold through a lock guard still names the guard's caller; and the upkeep runs on the first outermost control hold, not on nested ones.